When a breaker reports a setting at a position outside its type's list, the printed settings page blanks the position as well as the value and shows "not available" in both cells. The saved project writes the no-value index in place of what the breaker actually sent. That loses information a reader needs. The print should show the position the breaker reported, with only the value as not available, and it should say that the breaker reported positions outside its type's lists. The raw 255 "no value" index must never appear.

Today the print test for an out-of-list setting expects the Ir row, the first row after the heading, to hold the not-available text (resource 202 of KyrIxoControl) twice, once for the position and once for the value. The project save goes the same way: a reported index of 20 that the list does not have is written back as Idx="255". So the position the breaker really sent is lost, on paper and in the file. The cause is that an out-of-list setting is collapsed into "no value" as soon as it loads.

I want to keep the reported position and mark only the value as undefined. A position that is not a number (NaN) has nothing to keep, so it still saves at 255. The project test should therefore pair "20" with a written 20 and "NaN" with 255, and the value should be Wert="undef". Printing the position cannot be silent, because it is not on the type's list. The printed list should carry a note, resource text 11201 of Druckvorlage, saying the breaker reported positions outside its type's lists. Text 10100 of Druckvorlage must not appear in that section; I read it as probably the usual remark for the normal case, but that still needs a look.

The print test should pin down four things. The Ir row holds ">20<". The not-available text appears exactly once in that row. No ">255<" appears anywhere in the section. The 11201 note is there and 10100 is not. The end-to-end test that describes every surface needs its comment updated to match.